The downloader control should sit on the shared window base and the shared helpers for handles, brushes and bars, the way the other windows in the app do. Today it manages its own window procedure, brush, font and temp-file handle by hand, and it paints its own progress bar. That duplicates code and makes cleanup easy to get wrong.

Today ScopedHandle in this helper header can only close or replace what it holds. uDownloader is about to keep its temp file in a win::ScopedHandle instead of a raw HANDLE. It also passes the opened data on to the caller through AsyncProp::dataHandle, which the caller reads from its start. So the wrapper needs a way to hand the handle over without closing it. A release() that returns the handle and clears it to nullptr does that. The alternative is to get() and then reset or forget by hand, but that risks a double close or a close of a handle the receiver now owns.

The downloader's bar painting should move here as drawTextBar. It fills from the left to a percent clamped to 0..100 and centres the text. The text colour depends on whether its left edge sits on the fill or on the background. The caller passes the font and text top explicitly, so the helper stays free of downloader state. A test should check the clamping at both ends, the colour choice at the fill boundary, and that release() leaves the wrapper holding nothing.